The site probe follows redirects, but it resolves a server's Location header differently from how browsers do. A raw non-UTF-8 byte, an upper-case host with the default port, backslashes, a tab or an internationalised host can all produce a different request URL, and therefore a different error text. When such a byte reaches the run log, the file stops being valid UTF-8. Because the file only grows, the diagnostics report can no longer show its tail. Redirect targets should resolve as the URL Standard says, and every logged line should stay readable.

Today `resolve_url` in the HTTP client uses libcurl's URL API. It sets the base, then sets the reference with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`, checks that the scheme is http or https, and returns curl's own serialisation. That serialisation is not the WHATWG one browsers use. Curl probably leaves backslashes and tabs alone, may not lower-case or punycode the host, and can carry a raw header byte straight into the URL. That URL then lands in the probe's error text and in the run log. `format_log_line` appends the message as is, so one stray byte leaves the log file invalid UTF-8 permanently, and the diagnostics report's `log_tail` can no longer show it.

The project already has a WHATWG parser, `url::parse_url`. Its `href()` is pure ASCII, and it replaces ill-formed UTF-8 with U+FFFD. I'll make `resolve_url` parse the base and then the reference against it with that parser, keeping the http/https check, and drop the `CURLU` wrapper. For the log, I'll sanitise once, inside `format_log_line`, rather than at each caller. Library messages, system messages and URLs all pass through that one function, so a single fix covers them. That needs `to_valid_utf8` out of the URL internals and into a shared utf8 library as `utf8::to_valid`. The URL code then keeps only percent-encoding and percent-decoding.

For this test, I'll add a `location(name)` helper. It targets `/to/{name}` on a "location" listener and also maps `xn--bcher-kva.example` to that listener. This probably needs a two-argument `connect_to` and a new listener in the loopback servers, which still needs a look. The redirect target closes without answering, so each case ends in a "网络错误：error sending request for url (...)" text that exposes the resolved URL. The expected URLs are fixed by the standard: `caf%EF%BF%BD` for the raw byte, `https://vimbala.example/up` for the upper-case host with the default port, `/back/slash` for backslashes, `/tab` with the tab stripped, and `https://xn--bcher-kva.example/idn` for the internationalised host.

After the loop, the test should read `diagnostics_report(app_)["log_tail"]`. It should assert there is one entry per case, and that the last entry's message after "ms] " equals "站点预检失败: " plus the last case's error. That pins down that the file stayed readable end to end. Separately, the run-log test should feed a raw 0xFF byte and GBK bytes to the logger and check that each ill-formed piece becomes exactly one U+FFFD.